The window command does not check its surroundings before it starts. If TANKORA_TODAY is set but is not a valid YYYY-MM-DD date, the program quietly uses the system clock's date instead of the one asked for. If there is no display (DISPLAY unset, or no X server answering), Qt aborts, and by then the Data folder has already been touched. The window should refuse to start in both cases with a clear "tankora: …" message and a distinct exit status, and leave nothing behind. `tankora info` and `tankora export` should keep working without a display.

Today `main` resolves the Data folder and goes straight into the chosen command. For the window, the date comes from `EraCalendar::TodayFromEnvironment`, which takes TANKORA_TODAY only when it is set and valid and otherwise falls back to the local clock. A typo therefore goes unnoticed, and the user sees data for a day they did not ask for. The display is left entirely to Qt, which aborts when it cannot connect. That happens only after startup work has begun on the Data folder. Both failures need catching early, and only for `CliCommand::Window`, because info and export do not need a window.

For the date I want the same validation the calendar already uses rather than a second parser. `ParseIsoDate` sits in an anonymous namespace in the era source. I will move it out, declare it in the era header with a note that it accepts only real days from 1926-12-25 on, and call it from cli. An empty variable means no override and is fine. A set but unparsable value should produce a message that quotes it and tells the user to fix it or unset it. I treat that as a usage error, so it gets `kExitUsage`. I will also add a line to the `TodayFromEnvironment` comment saying the program now refuses an invalid value before reaching it.

For the display, I don't want to second-guess Qt wherever it might legitimately succeed. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the judgement to Qt. If DISPLAY is empty, that is a definite failure. Otherwise I strip the "unix" from a "unix:" prefix and require a leading ':'. Anything else is a remote host, and I pass it through. The display number runs up to an optional '.', so ":0.0" yields "0". If what remains is empty or not all digits, I also pass it through.

To decide whether a local server is there, I try to connect to /tmp/.X11-unix/X<n>, first as an abstract socket with a leading NUL byte, then as the filesystem path. If the path does not fit in `sun_path` or `socket` fails, I cannot tell, so I answer "listens" and let Qt try. A false refusal would be worse than Qt's own abort. The socket is opened with SOCK_CLOEXEC and closed right away. A display failure exits with `kExitFailed`, and the message says info and export still work.

Tests should pin down `TodayOverrideProblem` for an unset variable, a valid date, a malformed string, a date before 1926-12-25 and an impossible day such as February 30. For `DisplayProblem` they should cover: an unset DISPLAY; QT_QPA_PLATFORM set, which gives no problem; a remote "host:0", which passes; "unix:" alone, which passes because the number is empty; and a display number with no server behind it, which should be refused. Finally, a refused window start should leave the Data folder untouched.